When someone opens a brand-new store, the program only puts the sample and label templates in place. It gives no guidance on setting up a default sender, choosing printers, printing a calibration sheet or importing receivers. New users need an assistant that walks them through these steps once, the first time the store is created, and never again after it is finished.

Seed currently branches on DM->CreatedNew(): a fresh store gets SampleTemplate::Install and StockLabels::InstallAll, and then every start goes on to record kept prints. That branch is the only place that knows a store was just made. The main window opens later and cannot tell that from the database itself, so the fact has to be carried forward. My plan is for Seed to call FirstStart::MarkPending in that branch. After the window is shown, main checks FirstStart::Pending and queues TFrmWNPrint::RunFirstStart on a zero-delay QTimer so the wizard opens modally over a visible, settled window. I don't want Seed to open the wizard itself, because it runs before the window exists.

RunFirstStart should reload the document with NewDoc so the open waybill picks up the default sender the assistant saved. "Finished for good" probably means a 完成 step clears the pending state; where that is kept still needs a look. The test should pin down three things. A new store leaves the assistant pending. The sender step refuses a missing phone with 联系电话不能为空 and stays on that page. Leaving the sender step saves the sender as the default.